Several test programs each set up their own throwaway home folder by hand, creating a temporary directory and pointing HOME and the XDG data, config and cache variables into it. The copies have drifted: one sets the cache variable and another does not. All test programs should isolate their writes the same way, so that none of them touches the real user folders.

In this main, a QTemporaryDir is created and then HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME are pointed at it or at subfolders of it, before QT_LOGGING_RULES is set and the Config keys are adjusted. The other test program does the same work but leaves out XDG_CACHE_HOME, so anything it caches could still go into the real cache folder. The cause is the copy-paste itself: every new test program repeats these lines and may drop one. I am moving this into a shared support type, TestSupport::TempHome, next to the existing test support headers such as mainwindowfixture.h. It owns the temporary directory and sets the variables. A plain helper function would not work as well, because the directory has to stay alive for the whole of main. A scoped object on the stack keeps the same lifetime the local QTemporaryDir has today.

Both programs then declare one TempHome before QApplication is built, which matches the current order, and the QTemporaryDir include goes away. I still need to check whether any code uses dir.path() further down. If it does, TempHome has to expose the path. A test should confirm that after construction all four variables point below one existing temporary folder.